UrlProgram can only take an expression as text, and it parses that text itself on every Append. A caller that has already parsed an expression, for example to inspect its syntax tree first, has to parse it a second time to compile it. We want to compile an already-parsed tree directly, under the same room limit.

Right now Append builds a local SyntaxTree, calls ParseExpression with the text and the room, returns any fault, and then compiles from tree.nodes[tree.root]. Compiling only ever reads the tree, so I can split Append at that point. Append keeps the parse step and hands the tree on to a new AppendParsed(const SyntaxTree&, size_t room), and the existing compile body moves into AppendParsed unchanged. Append's behaviour stays the same, and code that parses once for other reasons, probably the new pattern set used by the URL lists, can compile without a second parse. In the header a forward declaration of SyntaxTree is enough because the parameter is a reference, so the header need not include the parser.

One thing to watch is that room still bounds the compile step even when the tree arrives pre-parsed. The caller should have parsed with a room no larger than the one it passes here, or else the compile step's own cost check has to carry the bound. A test should check that Append and ParseExpression followed by AppendParsed give identical instructions and Cost(), and that both return TooLarge at the same room.